In the test that checks the summary text for replacing a base, the setup for that case takes four separate assignments and reads heavier than the rest of the test. It should be tightened. The same fields should get the same values, so the test keeps checking exactly the same behaviour.

The test fills a summary struct `s` field by field. For the "replacing a base" case it assigns `source`, `weightsDiffering`, `otherTables` and `otherColumns` one line at a time, and then appends seven altered texts in a loop. The four assignments are really one setting: the replaced file, how many weights differ, and what was kept. I want them written as one statement. A single `std::tie(...) = std::tuple(...)` does that and lists the values in the same order as their fields. Aggregate assignment would overwrite the fields set earlier, so it doesn't fit. The values stay exactly as they are: "/cles/Cabinet.mdb", 3, {"Consultations"}, {"Syndromes.Remarque"}.

With `std::tuple` deduction, 3 becomes an int. It has to assign cleanly to `weightsDiffering`, whatever that field's type is, and `<tuple>` may need an include. No behaviour changes, so the existing `contains` checks that follow should pass unchanged.